Callers can drop the result of the sync reply readers, such as read_pull_reply and read_push_reply, without the compiler saying anything. A decode failure in a pull or push reply could then go unnoticed. Ignoring any of these fallible results should produce a warning.

Today read_pull_reply and read_push_reply return std::expected values that carry a SyncError on bad input, with messages like "linha de pull malformada", "blob malformado", "push sem head" or "status de push inesperado". Nothing makes a caller check the result, so a statement that discards it compiles quietly. I mark both declarations [[nodiscard]] so the compiler flags the mistake. A [[nodiscard]] on std::expected itself is not mine to add, and a project-wide attribute on the error type alone would not carry over to a std::expected that holds it. The same pass covers the backend interface, the Supabase client, the merge helpers, the JSON readers, and SyncError and SyncOutcome as types.

Before this builds clean, every existing call site probably needs a look. Any call that really means to ignore a result needs an explicit (void) cast, and tests that call these readers only for their side effects have to use the result. There is nothing to test at runtime. The check is that the build raises no new warnings.